A legacy defaults file can hold values the new store will not take, such as a string in Latin-1 rather than UTF-8. Today, reading such a key tries to move it into the store. The store refuses it, yet the element is still deleted from the legacy file, so the value is gone after the first read. Setting a key to a refused string also drops its legacy element, even though nothing new was stored. A refused value should stay in the legacy file, and repeated reads should keep returning it. A refused write should change nothing.

There are two paths that delete a legacy element. In `storeValue`, the result of `store().setObject` is ignored: it is called, and then the key's `LegacyEntry` is looked up and removed no matter what. In `takeLegacy`, once `convert` yields a value, `keep(*value)` runs and then `entry.remove()` runs without a condition. Take a Latin-1 string like "caf\xE9". It converts to a `std::string` without trouble, so `takeLegacy` hands it to the setter. The store turns it down, but both paths still strip the element. The read returns the value once and loses it for good. `setStringForKey` with a non-UTF-8 argument has the same effect: the store refuses the new value and the old legacy one is erased anyway.

The fix in `storeValue` is to return early when `setObject` reports failure, in the same check as the null key. Then a refused value leaves the file untouched. The ordering still matters here: store first, then drop the element, so that being killed in between still leaves a readable value.

`takeLegacy` is harder. Its `keep` is a generic callable, probably wrapping the public setter, which returns void, so it has no result to check. I could widen `keep` to return a bool, but every caller would have to change, and the setter would need a second internal path. The setter already removes the legacy element when the store accepts the value. So after `keep` runs, I can open a fresh `LegacyEntry(path)` and see whether the key is still there. If it is gone, the store took the value, and removing through the earlier `entry` only confirms that state. If it is still present, the store refused the value and I leave it alone. That costs one extra file read on migration, which is rare, and keeps the decision tied to what is actually on disk.

The comments need to match. `takeLegacy` should say that a refused value stays, like one that does not convert. `storeValue` should say that refused text leaves the element in place. The header note on the setters should say that a non-UTF-8 key or string "changes nothing", not "stores nothing", because the legacy file is now left alone too. Elements without text still go, so that rule stays as it is.

The test writes a legacy file with the Latin-1 name plus another element, probably so the root never becomes empty and the file is not deleted for that reason. It reads `getStringForKey("name", "dflt")` twice and expects the Latin-1 value both times. The second read proves the first did not consume it. Then it sets "name" to "\xFF", which is refused. After that it checks that the legacy text still contains the original element and that the on-disk store has no "name". Stderr is captured around these calls because the refusals probably log a complaint.

While I am in this file, I will replace the local `bytes` and `text` helpers with the shared `kite_test::dataFrom` and `kite_test::textOf`. The other tests then use the same conversions as the rest of the suite, and their assertions stay the same apart from the helper names.